Building a tiled panorama analyses photos strictly one after another on the build thread. Each photo is loaded at full size, copied, run through feature detection and unloaded before the next one starts, so large sets take far longer than they need to on multi-core machines. The regular panorama already prepares photos ahead on worker threads. The tiled build should do the same, while keeping the same results, the same progress total, working cancellation, reuse of keypoints cached from an earlier build, and a bounded number of full-size photos in memory at once.

Today `CPanorama::Build` walks `photos` in order. For each photo it looks up cached keypoints through `::CPanorama::FindCachedKeypoints`, calls `Reload`, and then `AnalyzePhoto`. That function checks that the photo is valid and 24-bit, makes a copy with `PrepareElement`, and, when nothing is cached, runs `DetectFeatures` with `&CPanorama::ProgressHook` before scaling keypoints into full-size pixels. Decoding and detection are the expensive parts, and they run serially on the same thread that updates the lists and the UI. That is the whole cause of the slowness.

The other panorama class already has this pipeline. Its `PreparedAnalysis`, its cached-keypoint lookup and its full-size load limit are being moved into a shared `CAnalysisStage`, so I will drive the tiled build through `CAnalysisStage::Run` rather than write a second thread pool here. Having its own copy would mean two copies of the abort, slot and ordering logic drifting apart. It also lets me drop the dependency on the other panorama's header. Cached sets are gathered up front as `unique_ptr`s through `CAnalysisStage::TakeCachedKeypoints`, skipping null photos, and handed to the stage with `targetSize_`.

The work splits in two. A new `PrepareAnalysis` runs on a worker. It takes a full-size slot from the semaphore, checks `abort` before loading, reloads the photo, repeats the valid and 24-bit checks, and builds the copy. It unloads the original early when the copy is a different object, and gives the slot back before detection, since only the full-size decode is large. If `detect` is set, it runs `DetectFeatures` with a callback that polls the abort flag, builds the index, and scales keypoints by `photo->scale`, as the serial path does. The commit callback runs `AnalyzePhoto` with the ready result, so list mutation, `built_` and UI updates stay on one thread. When the stage hands back no prepared result, the commit falls back to the old inline path: reload, a scope guard that unloads, then full analysis. In that path detection now reports through `Advance(1)`, probably because the detector now takes a callable.

`AnalyzePhoto` grows an optional `ready` pointer. A failure recorded by the worker turns into `panorama_abort` for `kCancelled` and `panorama_error` otherwise, so errors surface in photo order on the build thread. With a ready set it adopts that set and skips validation and copying. Progress has to come out the same. A cached photo still reports 5 in one step. A ready photo reports five single steps to stand in for the detector's callbacks, and cancellation is still honoured between them.

Some details need care. `PrepareAnalysis` must always unload the photo, hence the outer `ScopeExit`. The slot must be released even when validation throws. The ready path leaves `copy` null, so I still need to check that nothing between the validation block and `copy.Reset()` dereferences it when a prepared result is used. The headers need the new declarations, the default argument on `AnalyzePhoto`, and the shared include.

Tests should show that a tiled build gives the same keypoints and layout as before, and that the progress total is unchanged. Cancelling mid-analysis should end in an abort, not an error. A missing or non-24-bit photo should fail the build. Cached keypoints should be reused without running detection again. Keypoint coordinates should be in full-size pixels. The number of photos decoded at full size at once should never exceed the semaphore's count.